Every model type's JSON reader is a long hand-written run of per-field calls. Each call repeats the key, the member and the value type, and optional fields have to copy their fallback from a separately constructed "defaults" object. ConnectedAccount and AppSettings show it clearly, and AppSettings has more than thirty such lines. Mistakes are easy to make and hard to spot: a wrong type, a wrong key, or a default that drifts from the member initializer. I want each type's JSON shape declared once, per field, as required or optional, while the parse behaviour and error paths stay exactly as they are today.

Today `ConnectedAccount::fromJson` and `AppSettings::fromJson` build a `JsonReader` over the object and path, then assign each member by hand. Required keys go through `in.require<T>`. Optional keys go through `in.valueOr<T>(key, d.member)`, where `d` is a default-constructed `AppSettings` kept only to supply fallbacks. Keys that map to `std::optional` members, such as `logoData`, `avatarData` and `appStoreLastSync`, go through `in.optional<T>`. The value type is written out at every call even though the member already fixes it. That is where drift creeps in: a `QString` field read as `double`, or a key spelled differently from the one `writeJson` emits.

The root problem is that "which keys, which members, required or not" is expressed as imperative code instead of data. I mean to give each type a static `jsonFields()` that returns a function-local `static const JsonFields<T>` table, built once. Each entry is `jsonRequired<&T::member>("key")` or `jsonOptional<&T::member>("key")`, and `fromJson` shrinks to `jsonFields().read(object, path)`. The member pointer carries the type, so the template parameter disappears. For optional keys the fallback should probably be whatever the default-constructed target already holds. That makes the separate `d` object unnecessary and ties defaults to the member initializers in the header. This needs a careful look: if `read` starts from anything other than a default-constructed `T`, then `title`, `logoNameFontSize`, `logoDisplayHeight` and the other defaulted settings would change.

I could have tidied the existing `JsonReader` calls, for example by deducing `T` from the assignment target. That still leaves thirty-odd statements that must stay in order and in sync. A table of descriptors is declarative, can be walked generically, and keeps each field to one line. Where an absent key needs more than "leave the default", as with `PaymentTender::id` elsewhere, `jsonOptional` takes a callback, so the table can still express that case without falling back to hand-written code.

The edge cases to get right come from the types involved. `type` is a `ConnectedAccount::Kind` decoded through `fromRawValue`, and `accounts` is a `QList<ConnectedAccount>` that recurses into the new `ConnectedAccount::jsonFields()`. So the field machinery has to dispatch to the same per-type conversions `JsonReader::require` used, and still extend the path for nested errors. I still need to check how that dispatch is wired. For `std::optional` members, a missing key must yield `nullopt`, and a present key must be decoded. Optional plain members like `iCloudSync` and `appStoreSync` must keep their initializer values when absent.

Beyond this file, each header needs a `static const JsonFields<T> &jsonFields()` declaration, and the include moves from `JsonReader.h` to `JsonFields.h`. The same conversion applies across the other model types: `AppData`, `ImportRecord`, `PendingDuplicate`, `Product::Point`, `PaymentTender`, `TaxLine`, `TransactionLineItem` and the rest. `AppData::decode` switches to `readJsonText<AppData>`. ImportRecord's note that "progress" is deliberately not read has to survive as a comment inside the table. The `toJson`/`writeJson` side stays hand-written for now.

Tests should pin down four things. First, a full round trip of `AppSettings` and `ConnectedAccount` through `toJson` and `fromJson` is lossless. Second, dropping each required key (`name`, `company`, `email`, `currency`, `twoFA`, `biometric`, `autoLock`, `startBalance`, `accounts`) still fails, and the error path is the same as before, including a bad `type` inside `accounts`. Third, an object with only required keys yields the same defaults as a default-constructed `AppSettings`. Fourth, absent `logoData`, `avatarData` and `appStoreLastSync` come back empty rather than holding a value.